This benchmark file defines its own median and time_ms helpers and its own Clock alias. Other benchmarks probably need the same timing helpers. The duplication should go, with the file using one shared copy so every benchmark measures and summarizes time the same way.

Right now the file declares `using Clock = std::chrono::steady_clock`. It defines `median`, which sorts a copy of the values and returns the element at `size() / 2`. It also defines a `time_ms` template, which runs the work once and returns the elapsed steady-clock time in milliseconds as a double. None of this is specific to the search benchmark. I want the timing rule kept in one place so a fix or change applies to every benchmark. So I'm moving these into a shared `timing.hpp` under `lorvane::bench`, and pulling `median` and `time_ms` in with using-declarations. That way every call site stays untouched.

The shared versions should keep the same semantics. That means a steady clock, milliseconds as a double, and the upper middle element for even counts. Otherwise the `kTargetRatio` comparison could shift. `median` still indexes without checking for empty input, so callers must keep passing non-empty vectors. The local `Clock` alias goes away, so I need to check that nothing else here still names it. I'll also check whether the `<algorithm>` and `<chrono>` includes are still needed. The build system has to find the new header.